The end-to-end test that deletes a settling file (Readiness.VanishedFileStaysGone) relies on a fixed 300 ms sleep to time the deletion. That guess can be wrong on a slow or busy machine, which makes the test flaky. The deletion should happen only once the run has actually looked at 'b.job', so the test holds on any machine.

Right now the test starts the run with -g 2 on a.job and b.job, waits for "Datei was processed: 'a.job'", then sleeps 300 ms before it unlinks b.job. The sleep is only there to put the deletion after the walk's first look at b.job and before its first attempt. Nothing checks that the first look has really happened, so a loaded machine can break that order.

I'll pass -m with a metrics file under the tree and wait with process.wait_until for metric(metrics, "hotbatch_files_waiting") to reach at least 1. That metric is 1 from the first look at a settling file on. Once a.job is done, b.job is the only file left waiting, so this marks exactly the step the test needs. Polling the run's own state is better than a longer sleep, which would only slow the test and could still be too short. The comment has to change from "the delay" to the metrics, and the assertions on the result stay as they are.